Across the GUI test suite, tests that show a window wait for it to be exposed using Qt's default timeout, which is fairly short. On a slow or heavily loaded machine, or under a slow display server or compositor, the window can take longer than that to appear. The test then fails at setup and the run goes flaky. Window-exposure waits should be as patient as the suite's other waits.

Every test in the dashboard file, and in the terminal view, tile, GPU and stall-flood tests, calls QTest::qWaitForWindowExposed with only the window argument. That leaves Qt's own default timeout in charge. The waits that come after it in the same tests already pass the shared kChildPatienceMs: the full-screen size check and the paint-count wait, while the first-paint wait passes 10'000. So exposure is the one step held to a tighter budget than the rest. It is also the step most exposed to slow display servers and fullscreen or maximized transitions. I'll pass kChildPatienceMs to each exposure call so one patience constant governs all of it. I won't raise Qt's default or add a retry loop. The tests already use the constant, so this change is local and easy to read.

The qWaitForWindowActive call after activateWindow keeps its default for now; it probably deserves a look too. The dashboard file already uses kChildPatienceMs, so it needs no new include. Several other test files don't have it yet and need tests/support/Patience.hpp included. Nothing new needs asserting: the existing ASSERT_TRUE still fails if the window never appears, just later. The fix is in the timeout, not in test logic.